The editor's main window class and its handlers still carry generic designer-style names, such as Form1, cmdAdd_Click, cmdFB_Click, Timer1_Timer and txtCaption_GotFocus. These names say which control fired, not what the code does, so the code is hard to read and to search. The window class and its handlers should be renamed to describe their purpose. Behaviour must stay exactly the same, and every caller has to keep building, including the benchmark program that drives Add and Forward.

This file is a timing program. It builds the main window around a ScriptedPrompter and queues the picture paths. It calls the editing object's Add handler to load every picture in one selection, then presses Forward on the preview navigation 40 times at a steady pace and 40 times back to back, and prints the figures. It reaches these actions through cmdAdd_Click and cmdFB_Click, and it includes the Form1 header. The window class is becoming MainWindow, with a matching header, and the handlers in SlideEditing and PreviewNavigation are getting names that describe intent: addPictures and pressNavigationButton. This program has to follow those names or it no longer compiles.

I'm only renaming here, not adding wrappers or aliases under the old names. Keeping two names for the same entry point would defeat the point of the cleanup. The measured paths stay identical: the same constructor taking the prompter, the same editing() and project() accessors, and the same Forward enum value. The timings therefore still mean what they meant before. No test needs to change beyond the program still building and printing the same lines. Other callers of the old names, such as tests or the window itself, probably need the same update and still need a check.